Downloads run slower than they need to because the download thread stops and waits for the dialog every time it logs a frame or moves the progress bar. The thread should be able to hand log lines and progress over without waiting. The user must still see the log and progress in the order they happened, ahead of later status changes and prompts.

Today every host operation in CUpdaterDialog, including SetProgressPosition, goes through RunOnThreadOf. That call blocks the download thread until the UI thread has run it. LogBox::AppendLine and Empty work the same way. A job logs frames and sets the position about once per record, so the worker keeps stalling on the UI thread's event loop and text layout. I plan to make the two frequent calls fire-and-forget. SetProgressPosition, when called off the UI thread, stores only the latest position under a mutex. It posts one queued flush, and only when no position is already pending, so a burst of positions collapses into one repaint. LogBox gets the same kind of buffering: lines pile up in a pending string.

Ordering is the tricky part. A status text, range change or message box could otherwise overtake lines that were handed over earlier. So I am adding an OnUiThread wrapper. It flushes deferred work and then runs the call, and the remaining RunOnThreadOf uses switch over to it. Calls made on the UI thread itself flush first and then apply directly. TextLength has to count pending lines, so the contentsChanged handler adds the size of pending_. Empty drops pending_ and sets a flag so the clear happens before any later lines. Tests should check that lines and the final position appear in order before a status text, and that length stays correct across Empty.